The simulation window in the Rotavu dialog's side column sits in the top-left corner of its square place, leaving a strip of empty frame on its right and below. It should fill its place exactly and sit centred over the Start and Stop buttons, so the column looks balanced.

Today simulationPlace is a kSideWidth by kSideWidth square starting at the column's left edge. The demo window is moved to that place's top-left corner and has a 192 by 192 client area inside a 1-pixel border, so its outer size is 194. It therefore covers only part of the place and lines up with the left edge of the Start/Stop row rather than its middle. The Start button's y is also computed from kSideWidth, which leaves a small gap under the window.

I could centre the window inside the existing larger place when it is shown. Instead, I will size the place to the window's outer size and centre that place in the column, then start the button row from that height. This keeps the existing rule that the demo sits at the place's top-left, and the layout carries no dead frame area. The leftover is (200 − 194) / 2, which divides exactly, so the margins come out equal. The test should check that the demo's geometry equals the place's geometry. It should also check that the left gap to the united Start/Stop rectangle equals the right gap, using right() on both sides so QRect's inclusive edge cancels out.